The tests for the game's windows reach straight into widget internals. They use dialog->entry and dialog->okButton, build their own boards, synthesise delete events by hand, and capture stdout through gtest internals. Each test program repeats this scaffolding. Worse, if a test wanders into the quit or save path, exit(0) ends the whole program with a passing status, and every later test is silently skipped. The wanted outcome is a shared test support layer in which a mid-test exit counts as a failure. Tests should drive windows through what they show, as the player would, and share a common board fixture.

Today the shared header is thin. TempDirTest gives each test a fresh working directory under /tmp. WriteText, ReadText, FileExists and Flush are declared here and defined in the support source file. Flush only drains pending events. The name dialog tests build their own ScoreFile, MineTimer and MineTable and poke dialog->entry and dialog->okButton directly. They also hand-build a GdkEventAny to simulate the close box and use testing::internal::CaptureStdout. Other test files probably rely on a separate board_support.h for their board fixture. So the same setup lives in several places, and it depends on members the dialogs should not have to expose.

The larger hazard is exit. The quit and save paths call exit(0). The old cleanup registered with atexit only removed the live directory, so a stray exit looks like a clean pass and truncates the run. I want main to register a gtest event listener that records the running test's TestInfo. An atexit handler can then see that a test was still in progress, print which one ended the program, and make the program fail. The handlers run last to first, so the directory removal has to come before the guard ends the program. Death tests are different: they re-run the binary with --gtest_internal_run_death_test, and there the exit is the result. So I detect that flag before anything else and skip the guard in that case.

For the header, I move the small file helpers inline, since they are trivial. I then add Trace, which swaps std::cout's rdbuf to capture the game's trace in memory. Keeping it in memory matters because a test's file size limit binds every file the process writes. CaptureStdout goes through a file, and it is an internal API anyway. Flush becomes Settle, which alternates gdk_display_sync with draining events for a few rounds. Queued resizes only land once the X server has answered, so a single drain is not enough.

To find widgets the way a player would, ShownIn<T> walks a container's visible children in order. Shown<T> filters the visible toplevels, optionally by title. ButtonIn finds a button by its label and records a failure if it is missing. CloseRequest sends a GDK_DELETE through gtk_widget_event and returns whether a handler took it, which also lets the name dialog test assert that the delete was refused. Press and Release delegate to replay::ButtonEvent from the fuzz replay code, so tests and fuzzing produce clicks the same way. ScoreLine builds a score record with its check value, computed as row times column plus bombs plus seconds plus the sum of the name's characters. This only holds for ASCII names, and the comment says so. It replaces the hand-computed 447 literals.

BoardTest becomes the shared fixture: a 10 x 10 table built on its own timer and an empty score list. Plant sets the bombs exactly, recomputes the numbers, and resets the counters. Shows compares a cell's pixbuf. TearDown lives in the support source file because it needs the dialog types. It deletes any NameDialog or ScoreDialog toplevels, then the table, and clears the score list inside Trace so its output does not leak. The name dialog and save file tests then derive from BoardTest and drop their duplicated members.

For tests, the name dialog suite should still pin the entry filter, the "no delete" trace together with CloseRequest returning true, and Ok writing the score file and opening the table. A test that calls exit part-way through must now fail the run by name, and death tests must still pass on their own exit.